The test AStopLeavesANewBetsMatchToItsQueuedTakeProfit closes the whole position by hand before the new back. That leaves the stop already flat and done, so the test never checks what it claims: that a stop still working leaves a new bet's matched units to that bet's queued take-profit. The setup should leave the stop with work still to do.

Today the test calls stopRefusedThenClosedByHand(10, "960"). The stop fires, is refused, and the trader lays all 10 by hand at 3.25, so the selection is flat. Once flat, the stop is probably finished before the back of 5 at 3.10 is placed. Its claim that the stop "lays nothing beside" the take-profit then holds no matter how the stop handles a new bet's match, so the case I care about is never tested.

I'll pass 6 instead of 10, so the hand lay covers only 6 and the stop still has 4 to close when the back matches while its 3-tick take-profit waits for a thread. Then the test pins down that the stop closes the 4 left and lays nothing for the 5 that belong to the take-profit. Laying them too would put the selection 5 past flat. The "960" argument stays the same. I'll rewrite the comment to match and to note why a whole close by hand would defeat the test. The expectations further down probably assume a flat selection after the hand close, so they need checking against the 4 the stop still closes.